The generated 3DS sample scene has an omni light and a spotlight in the editor section, but its key-frame section has nodes only for objects, the camera and its target. Some readers build their scene graph from the key-frame nodes and look lights up there, so they either drop the lights or reject the file. The file should carry a key-frame node for each light, as 3D Studio itself writes them, with a spotlight's target included. At frame 0 those nodes must agree with the editor's light values, so the scene is the same whichever section a reader trusts.

The generator writes two lights in the editor section. The first of kBundledLights is an omni light at {90, -120, 140} with colour 1.0, 0.95, 0.8 and a multiplier. The second is a spotlight at {-100, -80, 160} with colour 0.4, 0.6, 1.0, aimed at the origin, with a 30° hotspot and a 45° falloff. put_keyframes then writes one object node per mesh, and put_camera_nodes writes the camera and target nodes starting at id meshes.size(). Nothing describes the lights in the key-frame section. A reader that walks only the key-frame hierarchy therefore never sees them.

The fix is to emit the node chunks 3D Studio uses: a light node (0xB005) for the omni, and a spotlight node (0xB007) plus a light target node (0xB006) for the spot. Each node gets a node header naming the light, with no parent (0xFFFF), and a position track. Light and spotlight nodes also get a colour track (0xB025). The spotlight node gets hotspot (0xB027) and falloff (0xB028) tracks and a roll track (0xB024) at zero, since the spotlight node in 3DS files normally carries a roll track. The target node needs only a position. Every track holds a single key at frame 0. The lights are static, so one key is enough, and it keeps the file small.

The values in the editor chunks and the node tracks must not drift apart. Today they are literals inside put_light. I will hoist them into named constants (kSunPosition, kSunColour, kSpotPosition, kSpotTarget, kSpotColour, kSpotHotspot, kSpotFalloff) and use them in both places. Then the two views agree by construction rather than by copying. An alternative is to read the values back out of some light description struct. That would be more machinery than two lights of constants deserve.

For the tracks, a colour track is three floats after the key header, and hotspot, falloff and roll each hold one float. So I will write a small put_float_track helper that takes the chunk id, plus put_colour_track. Both reuse put_track_header and put_key_header in the same way the existing position-track code does, and put_position_track already takes a list of frame and vector keys.

Node ids have to stay unique. Objects use 0 to meshes.size()-1, and the camera nodes probably take meshes.size() and meshes.size()+1, since put_camera_nodes writes a camera and a target. I need to check that before calling put_light_nodes with first_id = meshes.size() + 2. The light nodes then take that id and the two after it. The target node reuses the spotlight's name, which is how 3DS pairs a target with its light.

The project's own loader skips key-frame chunks it does not understand, as it already does with the key-frame header. It needs a quick look to confirm it skips unknown node types by length and does not choke on them. The file header comment must also mention the new nodes. Because the output is meant to be byte-for-byte deterministic, the committed sample file has to be regenerated in the same change, or the reproduction check fails. A test should pin that regenerating gives the committed bytes exactly. It should also check that parsing the key-frame section finds a light node and a spotlight node with matching names, positions, colours, hotspot and falloff equal to the editor values, and a target node at the origin. Finally it should confirm that all node ids are distinct and that the existing loader still reads the file unchanged.